The app config has no place to record which minisign public key language packs must be signed with, so that key cannot be kept between runs. It should be saved with the other settings. An empty value means packs are taken unsigned, as they are today.

Today Config::toDocument writes a fixed set of fields ending with currentLanguage, and the config tests pin the default document text exactly and count 13 newlines, both for a fresh file and after a round trip. I plan to add a languagesPackagePublisherKey string property with the usual getter, notifying setter and signal. Config::reset clears it to an empty string, and toDocument writes it as the last field before the closing brace. Appending it keeps every existing line and its order unchanged. Leaving the default empty keeps current behaviour for people who have no key.

The tests must expect the new line with an empty value in the default document, and a count of 14 newlines in both places. I still need to check that the loader reads the new field and accepts older files that lack it. The helper that sets every value in the round-trip test probably also needs to set this field. The profile config is getting a matching projectPublisherKey, so its test name and line count move from 20 to 21.